When two "*IH" setups at the same station follow one another, their directions are treated as one set sharing one orientation. This is wrong when the circle was re-oriented between them. Each setup's directions should form a set of their own. The result should match the case where another station's setup stands between the two.

Today CStojisce::Beri opens a setup on each "*IH" line and records the station, line and instrument height. CStojisce::Zapis checks that each record comes from that station and sets the heights. Nothing tells the records of one setup apart from those of the next. Elsewhere, the grouping of directions into a set (PrejsnjaSmer, NizSmeri) only compares the station name, PTS(i, 0). So two consecutive setups at P merge into one set. If the second setup's circle orientation differs, that set is inconsistent.

I'll keep a count of setups opened, stevilka, and increment it in Beri whenever an "*IH" opens a setup. In Zapis I'll tag every record of the setup with that count through CTerObs::SetPostavitev. I'll do the tagging before the early return for non-Z/L records, so directions get numbered too. Files without "*IH" keep number 0 everywhere. Then the grouping code can compare station and setup together instead of the station alone. A test should put two setups at P with different orientations back to back. It should check that the adjusted coordinates match the run where C's setup sits between them, and that they match the true points.